Our SHA-256 helper is a hand-written FIPS 180-4 implementation that is used only for the peers' log. Form-echo now needs to report digests of the files it reads too. We want hashing backed by a maintained library where one is available, with a fallback for cross builds that have no libcrypto for their target, and the class's interface should stay the same.

Today the Sha256 header exposes its whole hand-rolled state: the eight-word h_ array, a 64-byte buf_, used_, total_, and a private block() compression step. Any backend swap would leak into every includer, and OpenSSL's context type would drag its headers into this one. I'll hide the state behind a forward-declared State held in a unique_ptr. Then sha256.cpp can wrap libcrypto's digest context, and sha256_fallback.cpp can keep the existing block-based code, each defining State its own way. The public surface stays as it is: update(data, len) and hex() returning 64 lower-case hex digits, after which the object is spent.

Because State is incomplete in the header, the destructor has to be declared here and defined in each .cpp. I'm deleting copying, since duplicating an opaque libcrypto context is not something I want to support. The build has to pick exactly one of the two .cpp files, depending on whether libcrypto exists for the target, and it needs to link libcrypto when it does. Form-echo then calls into this class. Tests should pin known vectors (the empty input, "abc", and multi-block input fed in uneven chunks) and check that both backends produce identical hex.